Authentication-Results property values and comments currently pass bytes at or above 0x80 through unchanged. A UTF-8 name like "café" is quoted but keeps its raw bytes, and stray 0xFF bytes survive in comments. Header fields should carry no 8-bit bytes at all, so each such byte should come out as "?", the same way control characters already do.

At the moment, property_value quotes anything that is not letters, digits and a few marks. It escapes quote and backslash and turns control bytes such as tab, DEL, 0x01 and NUL into "?". Bytes at 0x80 and above are left alone, which is why "caf\xC3\xA9" is written quoted but with the raw UTF-8 still in it. comment_text does the same: it escapes parentheses and backslash, replaces controls with "?", and lets \xC3\xA9\xFF through untouched. I want every byte at or above 0x80 replaced by one "?" per byte in both places. I am not attempting to decode UTF-8, since the result has to be plain 7-bit text anyway.

The tests should show that a two-byte UTF-8 character becomes "??", that a lone 0x80 or 0xFF is also replaced, and that the value is still quoted. They should also check that ASCII next to the high bytes, such as "-x" and a trailing "~", comes through unchanged, so the replacement stops at 0x7F. The publisher's JSON output keeps valid UTF-8 and writes \ufffd for a bad byte. That output has its own escaping, so it stays as it is.